When a driver reports a round-trip latency of zero, a negative value, or one far too small, the analyser only searches the window built from that figure. The real return lies beyond it, so the measurement fails or comes back invalid even though the loopback signal is in the capture. This is exactly the situation an engineer needs a number for. The analyser should then search the rest of the capture. If it finds a valid return there, it should report it and say in the result and the log that it came from outside the window. A window that already holds a valid return should give the same result as today.

Today `analyse` takes the reported RTL, which is input plus output latency, and builds one window with `searchWindow`. It correlates every channel over that window and takes the best channel. If the reported RTL is zero or negative, the window is empty or negative and every channel fails: latency -1, correlation factor 0, return level -247 dB, and one "correlation failed" line per channel. If the reported RTL is merely too small, the window misses the return. The analyser may still pick up something near the noise, which gets logged as a measured RTL and then rejected as invalid. In both cases the signal is sitting later in the capture and nobody ever looks at it.

My plan is a second pass over a window from the same start to the end of the capture, through a new `wholeCapture`. It runs when no channel in the first window holds a valid return, or when the reported RTL is at most zero. A valid return means a level clearly above the noise floor at a positive delay. The first pass keeps priority: if it found a valid return and the driver reported a positive latency, its figures stand unchanged. I could instead always search the whole capture. I'm not doing that, because it could move correct in-window results onto late reflections or spurious peaks and would change the behaviour everyone relies on. Switching the window bounds only when reportedRtl is non-positive would miss the "far too little" case. So the trigger has to include "no valid return in the window".

To do this without duplicating code, I pull the per-channel loop into `analyseChannels`, which returns the figures and their log lines for any window. Both passes go through it. The whole-capture figures replace the window's only when they actually contain a valid return. Otherwise I keep the window's figures, so failure results look as they do now. The log records the window bounds and why it was widened. It then records either "Result from the whole capture" or "No valid return in the whole capture either". The result gets a new `widenedSearch` flag. While I'm touching the result assembly, the correlation also reports `inverted`, which drives `invertedPolarity` and a per-channel "return polarity inverted" line. Only a valid return can set it.

Edge cases: when the whole capture ends no later than the window, or has zero size, there is nothing more to search and I skip the second pass. A negative window combined with a very negative reported RTL, down to INT_MIN/2, must still produce a sane start, since I reuse the window's start. A widened result is still suspect, because its delay can't fall within 99 % to 125 % of a reported figure of zero or less. An unpatched device that reports nothing has to stay invalid after both passes.

Existing tests change. No delay at all now logs the failed-correlation line twice, once per pass, plus the "whole capture either" line, and `widenedSearch` stays false. A near-noise return logs its measured-RTL line twice. The empty or negative window tests now expect a valid 300-sample result from "L" with correlation near 50.1. The engine edge cases with reported 0 and -41 become valid at 300 with `widenedSearch` set. Since there can now be two measured-RTL lines, the delay table should check the last one.

The tests should pin down that widening happens only when needed, and that in-window results carry `widenedSearch` false and no extra log lines. They should check that the channel with the stronger return is chosen across the whole capture, and that the "Result from the whole capture" and "Search window (capture samples" lines each appear exactly once when widening succeeds. The delay table gains cases with 0 + 0 and 100 + 100 reported, expected as suspect and widened, and should assert no polarity line for normal-polarity returns.